The program has no way to take back an edit. Ctrl+Z and Alt+Backspace are bound to an undo command that does nothing. There is no Edit menu, no redo, and nothing on the toolbar. One slip in the object list, a wrong point or a bad image load can only be fixed by hand or by reopening the file.

Add an Edit menu with Undo and Redo. Each entry should name the step it acts on, and each should be enabled only when there is something to undo or redo. Redo should answer to Ctrl+Shift+Z and Ctrl+Y. Both commands should also be on the I/O toolbar.

The modified flag should be clear exactly when the project matches the file. Opening a project should clear the history.

Today the main frame registers the undo command as a bare entry with no text, no prompt and no handler. It sits next to copy, cut, paste and the pane keys. Its two accelerators, Ctrl+Z and Alt+Backspace, therefore reach nothing. The menu bar has four menus: File, Tools, Windows and Help. The I/O toolbar runs Open, Save, a separator, then Load Images, Save 3D As and Save to Web.

The document keeps no history that the frame could consult. So the real work is a history of edit steps in the document, and the frame only reflects it. In the frame I want undo and redo as full commands, like the File commands. Each gets a menu text with its shortcut, a status-bar prompt and a handler. Undo moves out of the bare list. Redo gets Ctrl+Shift+Z and Ctrl+Y next to the existing undo keys.

For enabling, the command table already uses an Enabling tag that UpdateCommandStates reads. I could special-case the two ids in that loop. Adding WhileUndo and WhileRedo to the enum is cleaner and keeps the table the single description of every command. The document's history then reports CanUndo, CanRedo and the names of the next steps. The application's HistoryChanged hook calls UpdateCommandStates, so the texts and states stay current after every step. The menu text folds in the step name, for example "&Undo New Object\tCtrl+Z". With nothing to undo it falls back to plain "&Undo\tCtrl+Z".

The modified flag is the subtle part. A project named on the command line is marked modified at start, but undoing back to the state it opened with should clear the flag. The flag has to compare positions in the history against the position last saved, not simply toggle on each edit. After a save, an undo makes the project modified again. If I then save that older state and redo, the project must read modified, because the state saved first is no longer the one in the file. Opening another project has to drop the history entirely, so neither command stays enabled.

Undo depth comes from an Edit/UndoSteps setting. It is clamped to at least the history's default step limit, so a zero or negative value cannot switch undo off.

In this test file, adding the Edit menu shifts the others. Tools, Windows and Help move from indices 1 to 3 up to 2 to 4. The toolbar's Toolbars submenu is now reached through menus[3], and the expected toolbar data gains the undo and redo ids between two separators.

The new test should build a layout with the object list and add an object with New. It should check that the undo text names "New Object". Then it presses all four keys in turn and confirms that both the project's object count and the list's child count follow. The keys only answer when the frame is the active window, so the test activates it and waits first. After the last redo, the redo text should be the plain form and the action disabled. The test then walks the save and modified sequence above. Finally it opens a second file, answering No to the save prompt, and checks that undo and redo are both disabled.